When an item's currency changes its locale, the item's formatted price strings (the `priceAsCurrency` and `grossPriceAsCurrency` values) go stale. Observers get no change notice, so bound UI keeps showing the old format. Switching a currency from en_US to de_DE should notify observers once and yield correctly localized strings for both the net and gross prices.

Right now the formatted price keys are probably resolved only through the generic undefined-key path in MOAttributedEntity. That path formats the value on demand but declares no dependencies. So when `currency.locale` or `currency.rounding` changes, nothing tells observers of `priceAsCurrency` or `grossPriceAsCurrency` to re-read. I want to register both formatted keys as computed keys in MOItem::computedKeys. Each one depends on its base price plus the currency's locale and rounding. The getter delegates straight back to MOAttributedEntity::valueForUndefinedKey, so the formatting logic stays in one place and I don't duplicate it. Building the keys in a loop over "price" and "grossPrice" with kCurrencySuffix keeps the names in sync with the fallback path.

The test extends the existing formatter check under an en_US ScopedLocale, so results don't depend on the machine's locale. It sets the price to 1.125 and watches `priceAsCurrency` with a ChangeRecorder, then checks that it reads "$1.125". Switching the currency to de_DE must produce exactly one notification. Afterwards the net price should read "1,125 €" with a non-breaking space. The gross price should come out rounded as "1,13 €", which pins down that the rounding and locale both apply.